Refreshing the cash book listing holds every entry of the period in memory before any of it reaches the grid. A year can run to tens of thousands of entries, so the full list is kept alongside the grid, and the running balances then take a second pass over the grid's cells. Entries should go into the grid as they are read, with their balances and income colouring settled on the way. If the read fails partway, the grid must still show no entries, keep its first row, and show only the error box, never the "no results" notice.

Today Refresh_Sheet calls ReadCashBook, which collects every matching row into a vector of CashBookEntry. fillEntries grows the sheet by the vector's size and writes each cell. It then walks the vector a second time to find runs of entries with an income and colours each run with kIncomeColor. After the entry row is appended, CalcBalance(2) reads the income and outlay cells back out of the grid to work out the balance column. So a year's entries are held twice, once in the vector and once in the grid, and the balance needs a third sweep over thousands of rows. Nothing in the listing needs the whole list at once.

The data layer can take a callback instead of returning a vector. ForEachCashBookEntry hands each entry over as DbQuery steps forward. ReadCashBook stays as a thin wrapper that gathers into a vector, for any other caller that still wants one. On the form side, fillEntries takes the filter, and the per-row cell writing moves into writeEntry so the loop body stays readable. I use AppendedRows to hand out the next row as each entry arrives, rather than sizing the sheet up front, because the count is no longer known in advance. fillEntries returns how many rows it wrote, and Refresh_Sheet uses that count for the "nothing found" decision.

The running balance starts from the balance cell of the row just above the first entry. That is probably the locked first row carrying the opening figure. Each entry adds income minus outlay, rounded with RoundHalf to g_nAmtDec, and I need to check this matches what CalcBalance does, or the figures will drift from an edit-time recalculation. I keep the balances in a vector of doubles and write the whole column with one setColumnValues call, instead of a cell write per row. That vector is much smaller than the entries it replaces.

Income colouring becomes a small state machine. incomeRun holds the first row of the current run, or zero when there is none. An entry without income closes the run at the previous row. A run still open when the read ends is closed at rows.last(), which covers the case where the final entries all have income. Row numbers start at 2 or more, so zero is free to mean "no run".

Failure is the subtle part. Before, a DbException meant nothing had been written. Now some rows may already be in the grid when the query throws. So the catch block cuts the sheet back to one row with setRows(1) before showing the error, which keeps the failed case looking as it did. `none` still stays false on failure, so the notice does not appear over the error box. CalcBalance(2) is no longer called after the fill. I have to check whether the appended entry row relied on it for a balance, and whether CalcBalance has other callers that keep it in the header.

Tests should pin down several things. The balances must equal what CalcBalance produces on the same data, including when the opening row carries a non-zero balance. The colouring must be right for runs at the start, the middle and the very end. An empty result must show the notice and return zero. A read that throws after some rows must leave exactly row 1 and show no notice.